The allowed ranges of the four scroll-bar quantities (wavelength, slit separation, distance to the screen, slit width) are written out by hand in several places: the command-line help and errors, and the screen-reader descriptions of the sliders. These texts can drift from the bars and from the manual page. Each range should be stated one way, matching the bars and the manual page, and a test should catch any mismatch.

Right now the command-line setting option builds its "od … do … co …" text itself. It uses unitsText and drawing::formatFixed on kBarQuantities, and it checks range and step inline against min, max, offset and unitsPerStep. The main window hardcodes strings such as "od 380 do 760 nm, co 1 nm" for the screen reader. These are two sources that can disagree with each other and with the manual page. I'll have the option text, the error text and the accessible names all come from optics::valuesText(bar). I'll also move the position check into optics::placeOnBar, so the command line only maps its Placement kind to a message. Then the grid and its wording live in one place.

In the test I'll pin one literal, the wavelength's "od 380 do 760 nm, co 1 nm", so the format itself is fixed. Then for each of the four bars I'll check that the manual page, loaded from the :/tests/falorys.1 resource, contains "od min do max, co step." built from valuesText. The page's table puts the unit in words before the numbers, so the row omits the unit and ends in a full stop.